The C++ sources are formatted inconsistently. Parameter lists wrap at different widths, trailing comments are aligned in different ways, and brace placement differs from file to file. The code should follow one uniform style across the project so that reviews show real changes rather than layout noise.

In this file the override of Initialize wraps its eight parameters across four lines, and the break points follow an older, narrower width. Elsewhere in the project, declarations such as OpenCustomerService and SetWindowPos wrap at a different column. Some functions put the opening brace on its own line. Aligned trailing comments in struct members drift when a member name changes length. None of this changes behaviour. It is layout only, and it probably comes from hand edits that never used the same formatter settings.

I am going to apply a single formatter pass over every file rather than fix this declaration by hand. A hand fix would only move the inconsistency somewhere else. Here, Initialize becomes two continuation lines packed to the wider limit, and its signature and override stay the same. Because the pass must not change semantics, the check is simple: the project should build exactly as before and the existing tests should pass unchanged. It is probably also worth adding a formatting check to the build so the drift does not come back.